When another window changes a master under an open voucher, such as an item's GST rate or the party's state, the open invoice no longer matches what it shows. A rate typed inclusive of tax keeps its old tax-exclusive share. A tax line that still carries an amount can drop out of sight even though the total still counts it. The screen should always show the figures it totals and saves.

Today, step 1 of `recalc` skips any item that is blank, has `amount_fixed` set, or has no qty, before doing anything else. Nothing in that loop turns a tax-inclusive rate (`irate`) back into `rate` at the item's current GST. So when the GST rate changes elsewhere, the exclusive rate stays stale. I'll work out `rate` from `irate` and `item_gst(i)` for every non-empty item with an `irate` first. `amount_of` gives paise, hence the division by 100. Only after that comes the existing skip for fixed amounts and empty qty. That way even a typed amount sits beside a rate that agrees with today's GST.

In `gst_applies`, outside composition, a line's visibility depends only on whether the party is interstate now. A CGST/SGST line kept from a saved voucher, whose party has since moved state, is hidden while the footer total still adds it. Zeroing such a line would quietly change saved figures. Instead, any line carrying a nonzero amount stays shown, mirroring the composition rule. A test should change Widget's GST to 12 in another window and expect a total of 896.00 with CGST 48.00 and SGST 48.00. It should also check that after a party's state change, the shown tax lines match what the total counts.